The model check accepts values that make the analysis meaningless. A storey with zero, negative or tiny height still passes. So do negative permanent or variable floor loads, negative panel line loads, and masonry or floor-deck types with negative weight. The analysis then runs and produces numbers that look plausible but mean nothing. In the example house, setting level 2 to 0 m changed the SLV safety factor. Each such value should be refused by the check as an error that names the level, floor, panel or type to correct, so the analysis never starts on it.

Today CheckLevels only reports levels with no panels (40100) and the tauRef/vulnerability issues. Nothing looks at livTable heights. CheckFloorLoadCategories checks categories, not signs, so a SolRec with negative permLoad or varLoad gets through. No check looks at PanRec.lineLoad, MurRec.unitWeight or ImpRec.selfWeight either. I'll add a height test to CheckLevels that starts at level 1, since level 0 stands on the ground. It compares against kMinLivHeight and reports 40121 with the level number. The test expects 10 to fail as "below the table's 2 cm", so the constant has to come from that minimum.

I'll put the sign checks in a new CheckNegativeLoads, called after CheckFloorLoadCategories. Floors and panels are reported by 1-based index plus level. Material and deck types are different, because they are shared tables. Flagging every unused masonry or deck row with a bad weight would be noise, so I mark only the types actually referenced. Decks are found through SolRec.impType. Masonry comes from PanMurIndex, and only for wall and foundation panels. Indexes outside the table are skipped, and a count is clamped to zero if it comes back negative. Each type is reported once, 1-based. Thickness zero is already covered by 30441, so I won't duplicate it.

The new texts 40121–40126 need resource strings, and 40127/40128 belong to the analysis-side stops. The resource test loop has to run through 40128. A parameterised test on the one-floor box should spoil one value at a time and assert CheckModel fails with exactly one '!' error equal to the expected filled text. That covers zero, negative and sub-minimum height, each negative load, and the negative weights. An end-to-end test on the example house should confirm the command stops before any static or seismic window opens.